The test that checks the program ends by itself when its music is over builds its quiet-tone WAV with a helper that only that test file can use. Other test suites, the settings tests in particular, also need a real, loadable WAV, for example to check what happens when a setup has several music elements. Please make the tone available to every test file. Also merge the two "ends by itself and writes nothing back" tests into one, and have each case state its time and music settings explicitly instead of relying on defaults.

Right now this test file has its own `toneWav(double seconds)` in its anonymous namespace. It writes a 16-bit mono PCM WAV at 22050 Hz holding a 440 Hz sine at amplitude 4000. Two tests follow it. `EndsByItselfWhenTheMusicIsOverAndWritesNothing` sets only the music element to a 2-second tone.wav and leaves the time element at its default. `WithoutMusicEndsAfterItsLengthAndWritesNothing` sets time to start 299 with loop off and leaves music at its default. Both wait for exit with `kExitTimeout`, expect exit status 0, check a minimum run time (2.0 and 1.0 seconds), and compare setup.local.xml against the original setup text.

The actual need is elsewhere. I want a settings test that loads a setup with several music elements and checks that only the last one counts: a later muted one, a later one pointing at a missing file, and a later nosound one. That test needs a WAV that really decodes, and the tone generator is trapped in this file. I'd rather not copy it, so it moves into the shared test header as an inline function in the `vexmoor_test` namespace, next to the existing temp-directory helpers. The `<cmath>` and `<cstdint>` includes move with it and leave this file. This file then calls `vexmoor_test::toneWav(2.0)`, and the settings test can call it with a shorter length such as 0.5.

While touching these tests I'm folding the two end-by-itself tests into one table-driven test, `EndsByItselfAtTheEndAndWritesNothing`. Each row gives a name, the time element, the music element and the minimum seconds, and `SCOPED_TRACE` says which case failed. The body is the same for both rows, so the table removes the duplication without hiding anything. I'm keeping the real-process assertions as they are: the wait, the status, the minimum time and the untouched setup file.

Each row now states both elements, and that needs care. The music case previously relied on the default time element. Since the point is "with looping off it ends when the music is over", I'm giving it `start="0" loop="off"` explicitly, so it no longer depends on whatever the default loop setting is. The no-music case previously relied on the default music element. I'm setting it to `mute="nosound"` so the "no music" in its name is guaranteed rather than assumed. The header comment states the rule both rows check: the program exits by itself with status 0 when the music ends, or, without music, once the clock passes 300 seconds, and that end writes nothing back.

One side effect is that tone.wav now gets written into the stage directory for both rows, including the nosound one. That's harmless, since nosound shouldn't open the file, and it keeps the loop body uniform. Each iteration builds a fresh `SetupText`, `Stage` and `MirelonProcess`, so the two runs share no directory or window title.

For pinning down behavior, the merged test still has to fail if either end condition stops triggering, if the exit status is nonzero, if the program quits early (below 2 s for the tone, below 1 s from mark 299), or if setup.local.xml changes. Its failure messages should still carry mirelon.log. The new settings test checks `mMusicLoaded` for each last-element variant.